On 256-colour terminals the PC palette comes out wrong. The screen is drawn with the terminal's own sixteen colours, which vary between terminals; brown often shows as yellow, and the greys and bright colours drift too. On terminals that can show them, the screen should use the PC's real colours. Users also need a setting that forces the terminal's own sixteen colours back. Key reading and colour choice currently depend on curses. Their rules (colour numbers, key sequences, partly arrived input, a lone Esc) should be testable without any terminal, and Ctrl-Z should still hand control to the shell.

Today the colour code is tied to curses. `CursesColor` turns a PC colour 0-15 into curses' `COLOR_*` numbers, adding 8 for the bright half. `StyleForColors` uses those numbers directly once the terminal has 16 or more colours. Below 16 it falls back to bold base colours, and with no colours to bold and reverse. Keys arrive through curses as well: `KeyFromCode` maps `KEY_ENTER`, `KEY_F(n)`, the arrows and `KEY_RESIZE`. So the tests have to include curses.h and define `NCURSES_NOMACROS` only to name those constants.

The faults come from the terminal's first sixteen colours. Each terminal and theme defines them its own way, so PC colour 6, brown, often appears as yellow. The fixed part of the xterm 256-colour table is the same everywhere: the 6×6×6 cube from 16 to 231 and the grey ramp from 232 to 255. From 256 colours up I pick, for each PC colour, the nearest fixed entry to its RGB value and never use entries 0-15. A hand-written table could drift from the palette. Deriving the entries once from the PC RGB values keeps the two in step. Exact matches must win, and ties must go to the lower index. The test pins that down: 0x040404 lies equally far from cube entry 16 and grey 232, so it gets 16, while 0x050505 is closer to 232. The full expected row (16, 19, 34, 37, 124, 127, 130, 248, …, 231) also records that brown becomes 130 (0xAF5F00), not a yellow.

Some users prefer their terminal's theme, so a setting value of "16" drops a 256-colour terminal back to ANSI colours. The setting only lowers the count: an 8-colour terminal stays at 8. An empty value or "256" changes nothing. Once curses is gone, `CursesColor` becomes `AnsiColor`, which returns plain ANSI numbers in red-before-blue order. `NormalScreenText` at 256 colours must then emit `38;5;n` and `48;5;n` forms. The earlier 256-colour expectation for the text left on the normal screen carries over unchanged under `colors == 16`.

Without curses, keys must be decoded from raw bytes. The decoder takes sequences from the terminal description, such as `kcuu1`, `kf1` and `kbs`. It also accepts the common CSI and SS3 forms whatever the description says, because terminals often send both. Cases that need care:
- A sequence split across reads, or a partial UTF-8 byte, has to wait rather than become keys.
- A lone Esc counts only after the delay.
- A sequence no key sends, such as `\033[2J`, `\033x` or `\033Oz`, becomes Esc followed by its bytes as typed text, not a silently dropped unknown.
- Modified or unmapped keys like `\033[1;5A`, Home and Delete become Other.
- UTF-8 input maps back to CP437 bytes (é to 0x82, ░ to 176), and an invalid byte becomes Other.

The renderer will probably ask whether synchronized output (mode 2026) is supported. The reply `\033[?2026;2$y` must be consumed, not delivered as keys, and must leave the keys around it intact. A reply with value 0 must not count as support. Ctrl-Z arrives as byte 0x1A rather than as a signal, so the decoder has to flag it as a request to suspend.

The tests then need no curses header at all. They cover the ANSI and 256 mappings, the nearest-entry rules, the setting, the style table at 256, 16, 8 and 0 colours, and the decoder cases above. The terminal header, its implementation and the build need matching updates. The real-terminal soak test is worth a look after the input path changes, since raw decoding may change how quickly keys are taken.